The screenshot tool renders widgets offscreen and saves pictures into a folder. Some widgets, such as the new login form with its remembered accounts, read the user profile. The tool should never read, or write to, the real user's profile data while taking pictures.

Today main sets QT_QPA_PLATFORM to offscreen and then creates the QApplication. It does nothing about where profile data lives. The login form's LoadAccounts refills its account list from the profile, and a successful login is stored there too. So a picture of that form would show whatever accounts the person running the tool has, and it could touch their stored data. I want every widget to see an empty scratch profile instead. The profile location probably comes from the standard data path, which on Linux follows XDG_DATA_HOME. The test file has ScopedDataHome for the same purpose, and I can't easily reuse that from a plain executable. Instead, in main I create a QTemporaryDir and point XDG_DATA_HOME at it with qputenv before the QApplication exists, so Qt sees it from the start.

The directory has to outlive the application and every widget. Declaring it before app in main handles that: it is destroyed after app and removes itself on exit. I still need to check whether the profile path is resolved some other way, for example by a Windows-style lookup that ignores XDG. If it is, the variable alone won't isolate the profile, and that path needs its own override.